The fisher2x2 tool scores exactly one 2x2 table per run, taken from the command line. Anyone with thousands of tables has to start the process once per table. Each run rebuilds the log-factorial table and prints only six decimals, which is too coarse for tiny p-values. I want a batch mode that reads one "a b c d test" table per line from a file or standard input and writes one output line per input line. Blank, comment and malformed lines should keep the output aligned with the input. Malformed lines should be reported by line number. An option should give full double precision. The existing single-table form must behave exactly as before.

Today main handles everything inline. With fewer than six argv entries it checks for -h/--help or --version as the only argument. Anything else writes the one-line usage to stderr and returns 2. Otherwise it reads the five numbers atoi-style with saturation, returns 0 quietly for negative counts or a total over 50000, fills the log-factorial table, and snprintf's "%10.6f" into a 32-byte buffer. Emit writes that buffer and reports a write failure through a local WriteAll plus a hand-built strerror message. Nothing in this path can take more than one table. So the need for batch use is structural, not a bug.

The cleanest hook is the fewer-than-five-arguments branch. The five-argument form stays untouched: same parsing, same silent exits, same format. Any argv shorter than that becomes an option list. I'll move that branch into an Options function. --help and --version keep their exact standalone behaviour. After that come --batch, --precise, their short forms -b and -p (bundleable, as in -bp), "--" to end options, and at most one file operand, where "-" means stdin. A second operand, an unknown long or short option, or no --batch at all returns the usage text with status 2, as before. Putting batch behind a flag rather than guessing from argument count keeps old invocations like "fisher2x2 1 2 3" a usage error, not a silent read of stdin.

The line reading, parsing and output buffering belong in a separate batch module rather than in this file. That module needs the same write-all loop and the same "cannot write" complaint. So WriteAll and the error message move into a shared output unit, and Emit here shrinks to a call to ComplainWriteFailed. The "%10.6f" formatting also moves to a shared helper, FormatFixed6, with a kPValueTextMax buffer size. That way batch lines and the single run print identical text, and the precise form can live beside it. The log-factorial code gains an incremental extend so batch runs can grow the table as totals rise. The exact-test header documents that extending gives the same bits. I still need to confirm that claim in its implementation.

For the file operand I open it O_RDONLY|O_CLOEXEC. If that fails I complain "file: strerror" through the shared Complain and return 1, and after RunBatch I close the fd. The usage and help texts gain the batch synopsis. The help's exit-status paragraph now says that 1 also covers a malformed batch line or an unreadable file. Status 2 now means fewer than five arguments that aren't valid options. The file comment is updated to match.

Edge cases to watch: a lone "-" must count as an operand, not a short-option cluster. Anything after "--" must be an operand even if it starts with a dash. "-x" inside a cluster must fail. --help combined with other arguments falls through to the option loop and ends as usage, which I think is acceptable. A snprintf'd open error with a long path is truncated at 512 bytes, which is harmless.

Tests should pin down several things. The five-argument output must be byte-identical across a range of tables, including the silent cases. Usage must still return 2 for short argument lists without --batch. -bp and "--precise --batch file" should be accepted. Two operands should fail. A missing file should give status 1 with a message. Stdin via "-" and via no operand should behave the same. In batch mode, output line count should equal input line count, and an empty line should appear for comments, out-of-range counts and malformed lines.